Today the headless `--module-test` run never checks whether a serial number already passed. Nothing stops a passed module from being tested again without explanation, and a pass is reported even when the run could not be filed in the station's results store. Such a retest should be refused unless the operator gives a reason with `--retest-reason TEXT`. A pass that was not filed should not count as a pass.

At present runModuleTestFromCommandLine validates the options, starts the station and runs the session. When the session finishes, its exit code is 0 for pass, 1 for fail, or 2 if the report could not be written. There is no check against earlier results, and the exit code ignores whether the run was filed. Station now files finished runs through a keep hook before finished() is emitted, and the session exposes keepError(). So I add the retest reason and a results store pointer to ModuleTestOptions, copy the trimmed reason into setup.retestReason, and before station.start() ask passedBefore for the serial number. If the store cannot answer, I print its error and return 2. If the serial passed before and the reason is empty, I say so and return 2.

Doing this before start() keeps the port and module untouched when the run would be refused. With no store, nothing is asked. After the run, a non-empty keepError turns exit 0 into 2. A fail keeps exit 1, because only exit 0 is turned into 2, and the station has already reported why filing failed. Tests should cover three cases: a passed serial with no reason returns 2, a whitespace-only reason counts as none, and a pass that was not filed exits with 2.